The camera system hands out capture sessions, but any metadata detector (such as the vision one the demo uses) has to be attached to each session by hand after it is made. Callers that get sessions indirectly cannot get detection. We want the camera system to be able to carry a detector so every session it makes afterwards starts with it.

Today `CameraSystem::makeSession()` just returns `CaptureSession::create(environment_)`, and the header only forward-declares `CaptureSession`. Detection is wired per session: the vision test calls `session->setMetadataDetector(...)` itself after building outputs. That works where the caller holds the session, but the demo and harness-style code get sessions from the system, so there is no single place to install the vision detector. I'll give `CameraSystem` a stored `CaptureSession::MetadataDetector` and a `setMetadataDetector` setter, and have `makeSession()` apply it when it is non-empty. This needs the full `CaptureSession.h` include in place of the forward declaration, since the detector type is nested in it.

`makeSession()` is const and may run while another thread sets the detector, so a `mutable std::mutex` guards the member. Only sessions made after the call pick up the detector. Existing sessions stay untouched, which the comment should say. An empty detector leaves sessions at their default. The vision test should set the detector on `camera.system` before `sessionWith`, drop the per-session call, and still see the same detections after one frame.